Decoding very large images is slow because the pixel array faults in small pages, one fault per page. For BMP, pixels the file never writes should still cost no memory. The decoder should tell the pixel allocator whether it fills every pixel, so it can choose well.

Today bmp_decode calls sink.allocate with only the width and height, and the allocator cannot tell a decoder that writes every pixel from one that leaves some untouched. The sink's allocate is gaining a coverage argument, so every caller must pass one. For BMP the answer depends on compression. RLE8 and RLE4 runs can skip pixels, so those ask for kSomePixels. The untouched pages then stay unmapped and cost nothing. Uncompressed data writes the whole array, so it asks for kEveryPixel. To do this I need `runs` computed before the allocate call rather than after it. I also make it const.

I could mark BMP as always kEveryPixel, which is simpler. But a run-length file can describe a huge image with a few bytes and skip most of it, and huge pages would then commit memory the data never writes. The allocator applies huge pages only at or above kHugePagesFromBytes. Tests should check that RLE and uncompressed BMPs still decode as before, and that a failed decode still calls image.drop.